The lookahead fetcher treats a host as resolved only after its first request to that host has fully ended. A long first download therefore keeps the host counted as resolving. It holds one of the limited resolving slots and keeps the host from opening up to its per-host limit. Hosts given as literal IP addresses are also counted against the resolving limit, even though there is no name to look up. Hosts should open as soon as a connection to them is made, and literal addresses should never wait for a resolving slot.

Today `HostGate` learns that a host's name is known only in `Finished`. That is where `reached` is set and `resolving_` goes down. `Started` raises `resolving_` when the host is not yet reached and has nothing in flight. `MayStart` holds back an unknown host unless `resolving_ < maxResolving_`. A host whose first transfer is large therefore occupies a resolving slot for the whole transfer, though its lookup finished at connect time. An IP-literal host pays the same cost for a lookup that never happens.

I want a separate `Reached` call that marks the host reached. It lowers `resolving_` only when the host was unreached and has something in flight, which matches the one increment `Started` makes. It returns early for an unknown host or one already reached, so repeated calls are harmless. `Finished` calls `Reached` first, which keeps its old effect, and then lowers `inFlight`. Only `Reached` ever lowers `resolving_`, so the counter cannot be decremented twice. For the connect signal, `HttpRequest` records `connected_` from a curl pre-request callback. `Pump` then calls `gate_.Reached` for every in-flight job whose request has connected. Calling on every pump is simpler than tracking edges, and it is fine because `Reached` is idempotent. For literal addresses, `IsAddress` looks past an optional scheme for a leading digit or '['. New entries go through an `Add` helper that starts them as reached in that case, and `MayStart` admits an unknown address directly.

Tests should cover several cases. An address host may start while `resolving_` is at its maximum, and starting it does not raise the count. `Reached` during a transfer frees the slot and lets the host take more. A later `Finished` does not lower `resolving_` again. Calling `Reached` twice, or on an unknown host, changes nothing.